The suggestions tab shows nothing until a fresh download arrives, so with no connection, or while the sign-in runs, the screen stays empty. It should show the list kept from the last run at once. A bar should say how old that list is, and the live list should replace it when the app is back online. The home, schedule, log and devices tabs should get the same behaviour.

This header declares a tab controller built on BaseTabViewController. It keeps a session, the followed-suggestions section and a list generation counter, but it has nothing that keeps the list between runs or shows an offline state. The home tab gets a matching change, and it shows the pattern I want to copy. A CachedList member is built from the session and a key. On load it restores the kept data with takeKept if nothing live has been shown yet. When a live answer arrives it calls showsLive(request) and then refreshes the bar. On reset it calls clear. An observer on OfflineStore::stateChanged updates the bar and refreshes once the app is back online while the kept list is on screen. Here I add m_kept and m_offlineBar as members, plus the offlineStateChanged and updateOfflineBar helpers. I also add const accessors keptList and offlineBar so tests can inspect them, as the other tabs do.

In the source file, m_kept has to be built from m_session with a key of its own, probably one that differs from the other tabs' keys. I have to check how CachedList behaves without a session, because this screen can exist without one. A kept list must not overwrite a newer live one, so the m_listGeneration handling stays as it is. Tests should pin down four things: the kept list shows before any download, the bar text reflects its age, a live answer clears the bar, and sign-out clears what is kept.